The window now fits an equivalent circuit to every sweep shown, with a chosen weighting and a trend panel. None of these choices survive a restart, so the user has to pick the circuit, weighting and trended parameter again each time. They should persist with the other window settings.

Today LoadWindowSettings reads the plot and Kramers–Kronig choices from QSettings, and SaveWindowSettings writes them back and syncs. The fit circuit, fit weighting and trend parameter exist only in memory. I'm giving WindowSettings fields for all three, and the main window will store into them whenever the user changes a fit or picks a trend parameter. What's left is the load and save side here, under a "fit/" group next to "kk/".

The circuit string needs care. A circuit like R0-p(R1,C1), written by hand into the ini file without quotes, comes back from QSettings as a string list split at its commas. So I read it with toStringList and join with commas, which rebuilds the text in both the split and unsplit cases. The weight is an int that ChoiceOf probably casts to FitWeight, so I clamp it to 0..2 rather than trusting the file. An empty circuit means no fit and needs no special case. A test should save and reload all three values, read back a hand-written unquoted circuit, and show that an out-of-range weight is clamped.